When a user's JSON payload file or stdin holds bytes that are not UTF-8, the entity commands still send it as a request body. It should be refused before anything goes out, with an error that names stdin or the file and the byte offset of the first bad byte.

Right now readEntityPayload returns all of stdin when the path is "-", and otherwise the file's bytes. It never checks the encoding, so invalid UTF-8 goes to the platform in a request body, which must be UTF-8. The failure then surfaces on the server side, or something gets stored that shouldn't be. The fix belongs where the payload is read, so no caller can send unchecked bytes. The check walks the bytes with base::utf8::decode, advancing by each decoded length. At the first invalid sequence it fails with "<source> is not valid UTF-8 (byte offset N)", where source is "stdin" for "-" and the path otherwise. A failed read passes through unchanged.

Some callers word read failures their own way. The entity write code's printReadFailure, for example, wraps stdin errors in "read stdin". So I am splitting the function into readPayloadBytes and checkPayloadUTF8 and declaring both in the header. Those callers can then read, report a read error in their own wording, and still run the same check. Which callers need the split still needs a look. An empty payload passes the check. Tests should cover an invalid byte in the middle and at the very end (a truncated sequence), pin the exact offset and source name for both stdin and a file, and confirm that valid multibyte text is accepted.